Several virtual-clock tests compare fire times as exact doubles, such as 1.0, 2.0, 3.0 or 5.0 seconds after the start. Those times are the difference of two clock readings in seconds, so they can be off by a few nanoseconds and fail. The tests should accept a tiny tolerance while still checking the order and names.

In the DispatchQueue "after" test, `fired` collects pairs of a label and the elapsed time. Each pair is checked against `std::make_pair(std::string(...), 1.0)` with `EXPECT_EQ`, so the double has to match exactly. The elapsed value comes from two clock readings in seconds, and their difference is exact only to a few nanoseconds. An equality check on a pair cannot carry a tolerance, and wrapping the pair in a custom comparator would be overkill for three checks. So I am splitting each check: `EXPECT_EQ` on `.first` for the label, and `EXPECT_NEAR` on `.second` with a tolerance of 1e-6.

The same problem shows up in the group-wait test and the NSTimer tests. There, `EXPECT_DOUBLE_EQ` on values like `endedAt`, `firedAt` and `ticks` becomes `EXPECT_NEAR` with 1e-6. The NSTimer `Fire` struct compares through `operator==`, so that comparison needs the tolerance too, using `std::abs`, which needs `<cmath>`. The 1e-6 tolerance still fails a test if a timer fires at the wrong virtual second. The `ASSERT_EQ` size checks and the order of the labels still pin down which timers fire and when.